Saving tags damages frames the user never touched. An ID3v2.2 text's trailing terminator is carried into ID3v2.4, where a zero byte starts another value. A text that fails to decode may report its error again on every save. A date that is not a year, such as "Unknown", can come back as "1900". A frame whose body is too short to hold a field can end up beside the new frame of the same kind the user just set. Untouched frames should keep their meaning, each read error should be shown once, and a tag should not hold duplicate frames.

Four write cases need pinning down, and each turns on one rule: a frame the user did not edit keeps what it meant when read. The save path can rewrite such a frame from its parsed fields or put its kept bytes back. Whichever happens, the result after a first and a second save (SaveTwice) must match, and RawFrames must show exactly the expected list.

ID3v2.2 is the subtle case. Version 2.2 ignores everything after a text's terminator, but 2.4 reads a zero byte as the start of a further value. So converting "Title\0" byte for byte would add an empty second value. I want the terminator, and whatever follows it, dropped. That should hold in 8-bit text and in UTF-16, where the terminator is two zero bytes. It should also hold after a description in COM, ULT and TXX, so only the final terminator goes and the one between description and text stays. TCO "(17)\0Rock" becomes "(17)", because in 2.2 "Rock" was never part of the value. The UTF-16 frames keep their FF FE byte order mark, so the expected output shows it unsynchronised as FF 00 FE with the frame's 0x02 flag. I add the comment about that so the odd bytes are not mistaken for corruption. Setting TALB forces a real save rather than a plain copy.

A UTF-16 body with one byte of text ("\x01A") cannot decode. Reading should report "Negative length not allowed!" once, through TShownErrors. A save should write the frame's original bytes without parsing the body again, so the error count stays at 1 after both saves. This probably means the writer must prefer kept bytes for frames whose fields failed, rather than re-decode them. That part of the writer still needs a look.

The dates "abc", "Unknown" and "2004-05-06T07:08" either do not parse as a year or do not parse completely. An empty year is written as "1900", so re-encoding these from fields would replace their text. The test checks that the raw TDRC bytes survive when only TALB changes. It also checks that the category's Summary is identical before and after the saves, so keeping the bytes must not disturb the fields shown in the editor. I loop with SCOPED_TRACE so a failure names the date.

The almost-empty case is about ordering and duplicates. The bodies are TIT2 with only an encoding byte, COMM with encoding, language and an empty description but no text, and TPE2 with a lone zero. These stay out of the frame list, so setting a title and a comment creates fresh frames. The save must drop the kept TIT2 and COMM, since it now writes frames of those kinds, but keep TPE2, whose kind it does not write. The expected order shows the listed frames first and kept data after: TALB, TIT2, COMM, then TPE2. The new comment has no language set, so it is written as three zero bytes followed by an empty description.

The behaviour itself lives elsewhere: the ID3v2.2 conversion, the choice between kept bytes and re-encoded fields, and the matching of kept frames against written kinds. These tests only describe what must come out. I keep each expectation at the raw frame level so the tests do not depend on how that logic is arranged.